When clearacl removes a file's or folder's access list, the group bits of the mode it leaves come straight from the list's group entry and ignore the mask. A group the mask held back (for example, a mask of --- or r--) can gain read or write access once the list is cleared. Clearing a list should never give anyone more access than the list allowed.

Today baseMode walks the access list's entries. It ORs the owner entry's bits into the user bits, the group entry's bits shifted by three into the group bits, and the others entry's bits into the low bits. It skips every other tag, including ACL_MASK. With an extended list, though, the effective rights of the owning group are its entry ANDed with the mask. So a list like g::rw-,m::r-- leaves mode 0660 after clearing, when it should be 0640. The fix is to remember the mask's bits, shifted into group position, while walking the entries. After the loop, the group bits of the mode become the group entry's bits ANDed with that value. If no mask entry turns up, the value defaults to S_IRWXG, which leaves the group bits as the group entry set them.

I AND rather than replacing the group bits with the mask. This keeps the case where the mask is wider than the group entry, such as m::rwx with g::r--, at the group entry's bits. The header comment needs to say the same thing. Tests should cover several cases: a mask withholding everything (0600 stays 0600), a mask withholding write (0660 becomes 0640), a mask wider than the group (0640 stays), and a folder whose mask allows search only (0750 becomes 0710). Each test should also check that the access list is gone afterwards.